Reading a large settings file is slow, especially on virtual machines: the read text and each section's table of lines sit in ordinary heap memory and are faulted in 4 KiB at a time. Large read-side memory should get the same huge-page-friendly treatment the write-side scratch buffer already has.

Today the store reads the file into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, doubling it plus 64 KiB whenever it fills. Each `Section` keeps its `Line`s in a plain `std::vector`. Only `LargeBuffer`, used for text about to be written, maps large blocks where transparent huge pages can back them. So a big file pays one page fault per 4 KiB on the read path, which on a VM costs more than filling the memory. I'll move the mapping logic out of `LargeBuffer` into a shared `model/large_allocation.h`. `LargeBuffer` then drops its own `mapped_` bookkeeping and `release()`, and a `LargeAllocator<Line>` lets the section vectors use the same mapping.

With that in place, `source_` becomes a `LargeBuffer`, and the constructor's growth loop and `fromText` switch from `.get()` to `.data()`. Moving a `LargeBuffer` into `data` and then into `source_` has to free the old block correctly. `fromText` with empty text builds `LargeBuffer(0)`, and that has to hold up. Tests should cover an empty file, a file that outgrows the initial capacity, and empty `fromText` input. They should also check that sections with many lines still index and look up names correctly through the new allocator.